In the recordings list, the event mark and the lock mark are drawn at the same size as the thumbnails. Their columns are narrow, so the marks sit centred at that larger size and get cut off at the left edge of the cell. Both marks should show whole, inside their own columns, so that a user can see at a glance which recordings are event or protected files.

Right now `DCFInfoTableModel::data` returns the QIcon from `EventImageTransformer` or `FileLockImageTransformer` as the DecorationRole. The view lays out every decoration at its own iconSize, and that size is set for the thumbnails, probably around `kThumbnailSize` (96×54). The event and protect columns are much narrower than that, so the style centres an oversized decoration rect and clips it. I could change the view's iconSize or add a per-column delegate. But iconSize is shared with the thumbnail column, and a delegate adds a whole class just to fix one size. Instead I'll return a pixmap at a fixed mark size from the model. A QPixmap decoration is laid out at its own size, not at the view's decorationSize. I'll put the size on the model as a `kMarkSize` of 18×18 next to `kThumbnailSize`.

The edge case is a null icon, which happens when there is no event label or the file is not protected. A null icon must still give an empty QVariant, so the cell gets no decoration at all instead of an empty pixmap. The tooltip roles are unchanged. For the test, I'll load rows that have event labels into an `EventListViewController`. Then I'll set up a style option the way the view does: decorationSize taken from the table's iconSize, and the rect from the visualRect of an EventColumn index. With that, I'll assert that `SE_ItemViewItemDecoration` falls inside the cell rect.